When the program creates its private copy directory, or takes over an earlier one, it checks only what the opened handle is. It does not check where that handle lies. Under Wine, opening a Unix symbolic link opens whatever the link leads to, so the program may end up holding and working in a directory outside the folder the path names. Creating or taking a copy should succeed only when the held directory is the named child of its folder, on that folder's volume and under exactly that name. The name comparison for this already exists, but other code cannot use it yet.

This file already compares names in `IsParentAndName`. It checks that a reached volume name is the parent's name, then one separator, then the child's name. The child's name may lose trailing dots and blanks, and when `dottedParent` is set the parent's last name may carry extra dots and blanks. The relative-open check that guards `DeleteChild` uses it to make sure what was reached is really the parent's child before deleting it. Right now the function sits in the anonymous namespace, so only this file can call it.

The directory-holding code needs the same test after `CreatePrivateDirectory` and `TakeEarlierCopy`. It opens the folder part of the path, reads that folder's volume name and the held directory's volume name, and asks whether the second is the first plus the copy's own name, with `dottedParent` false. I could copy the function there, but two versions of a subtle comparison would drift apart. The root-separator case and the trailing dots and blanks that Wine drops are exactly the details that would go wrong. So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the shared header. That header already declares `HoldOpenedDirectory`, so it is probably the right place. I still need to check that `VolumeName` and `HeldName` are fully visible at that point in the header.

The descriptive comment moves to the declaration. There I am adding why the trimmed suffix is allowed: Wine reads such names back without the trailing dots and blanks. I am also stating that every other name is compared exactly, letter case included. `IsDotOrBlank` stays file-local, because the moved definition still comes after it in the same file. The caller in this file keeps calling the function by the same name, so nothing changes there.

A test should fix the comparison's behaviour now that it is public. An exact child should match. A child whose trailing dots or blanks are missing should match, but an empty remainder should not. A case difference should be refused. A root parent that ends in a separator should need no extra separator. A parent followed by dots should be accepted only when `dottedParent` is set. A prefix match without a separator, such as "dirX" against parent "dir", should be refused.